The tests have no way to run a piece of code in isolation and learn how it ended and how much memory it used. Some tests need this to check that reading a large or malformed input does not crash the test binary or make resident memory balloon. What is wanted is a shared test helper that reports whether the code exited normally, its return value, and how far its memory grew.

The test support file today offers only file helpers such as WriteFile, plus whatever the header declares. Nothing can run code in a separate process. A crash inside the code under test would kill the whole test binary. Memory measured in-process would also be skewed by everything the test runner has already allocated. So I will fork. The child takes its starting resident size from /proc/self/statm, converted to KiB using the page size. It runs the function, then reads ru_maxrss from getrusage, which on Linux is in KiB, and sends the difference back through a pipe before calling _exit with the function's return value. The parent reads that value, waits, and uses WIFEXITED to decide whether the child exited or was killed by a signal.

I need to handle several edge cases. If pipe fails, I return a default ChildRun. If fork fails, I skip the read. If the child dies before writing, the read comes up short and growthKiB becomes -1. A failed write in the child exits with 255. Using _exit keeps the child from running the parent's atexit handlers or flushing its stdio. Tests should probably check that a normal return is reported with its status, that a signal leaves exited false, and that a large allocation shows up as growth.